Under some styles, the jersey number drop-down opens only as wide as its closed box. Its scroll bar then covers about half of it, so the numbers and the "taken" marker get cut off. The open list should always be wide enough to show every jersey entry in full beside its scroll bar, whatever the style.

IdentityLists fills m_jerseys and hooks up JerseyKeys, but it never sets the popup's width. The combo's view takes whatever width the style gives it. Some styles give the popup the width of the box, and the scroll bar eats a good share of that narrow box. I could set a fixed width or change the size policy on the combo itself, but that changes the closed box in the layout. Setting a minimum width on view() changes only the open list. Other narrow combos may need the same fix, so I'm putting a small fitDropDownTo(combo, texts) helper in windowsetup. It measures the widest text with the view's font. To that it adds the entry margins from the style, the scroll bar extent from PM_ScrollBarExtent, and the frame on both sides.

I measure jerseyEntryTexts() together with TakenJerseyText, because the taken marker can be wider than any number. That means windowsetup.h needs QStringList. The test should run once for each style in QStyleFactory::keys(). For each, it opens the popup and checks that the popup is at least as wide as the entry " 99" plus the scroll bar plus a little margin, and wider than the closed combo. Afterwards it restores the previous style and the program's look.